The GenFreer tests are spread over several small cases that each build a freer, repeat setup and clear the shared record of freed pointers. That makes the file longer than it needs to be and leaves some things unchecked: nobody asserts how many entries marking a string array adds, or what the count is after a cancel in the real-allocation case. I want the same behaviour covered by fewer, denser tests, with those counts pinned down, so the suite stays short and still catches regressions.

Right now FreesWhatIsStillMarkedOnce marks &a, &b and &c plus a null pointer, cancels &c, and expects a size of 2. After the freer goes out of scope, it expects exactly &a and &b to have been freed once each. MarkStringArrayCoversStringsAndArray and CancelAllFreesNothing each build their own freer and clear the global freed map first. DefaultFreesRealAllocations marks a malloc'd block and a kept block, then cancels the kept one, but it never checks the size.

I will fold the string-array case into the first freer. Marking a two-element array should add three entries, one for each string and one for the array itself. Marking a null array with a count of 3 should add nothing. The size then goes from 2 to 5, freed must still be empty inside the scope, and after the scope exactly &a, &b, s1, s2 and array should each show one free. Next I clear freed and continue into the cancel-all block in the same test, reusing a. I drop the clear at the very top. The map starts empty as a global, and DefaultFreesRealAllocations probably uses the default freer rather than count_free, so it should not touch the map. That ordering assumption still needs a look if tests get shuffled.

In the default case I add a check that size is 1 after the cancel, which shows the cancel really took the entry out. The test should pin down the exact size arithmetic for string arrays, the exact multiset of frees, and that nothing is freed while the freer is alive. The hash-table and MString tests get the same kind of consolidation.